The channel configuration pages for DI, DO, AI, HART, HAI and HVDI are formatted inconsistently. Constructor initializer lists use leading commas and wrap designated initializers by hand, and some statements run past the project's column limit. The code should be reformatted to match the project's current clang-format style, with no change in behaviour, so that later edits produce clean, minimal diffs.

In CDevCfgHVDI, the constructor calls CChannelPageBase with designated initializers for channelList, apply, tagGroupBox and tagList, wrapped by hand. It then initializes limits_ on a line that starts with a comma. In CheckEditors, the OutOfRange branch calls ShowMessageBox with a FormatText argument and MB_OK | MB_ICONWARNING on one line, and that line is longer than the limit. The NotAStep call next to it is a little shorter and fits. The formatter wants trailing commas in initializer lists, designated-initializer braces either packed onto one line or split one member per line, and long calls broken at an argument boundary.

I'll apply the formatter to the whole family of sibling pages at once rather than patching only the worst lines by hand. If I didn't, the next person to save any of these files would get unrelated whitespace churn. The HVDI base-class call becomes a single braced line, because its four members fit once the call is broken after the open parenthesis. Nothing semantic changes: the initializer order stays the same, and so do the arguments and the message flags. The test to run is that the project builds with identical behaviour and that a second run of clang-format over these files produces no changes.